The JPEG decode benchmark's full-size figure is unfair to our decoder. Today each timed run of ours loads the file from scratch, and on the picture-system build that loading copies the bytes. The bare decode only decodes. The ratio therefore charges us for work the bare side never does, and the preview timing has the same lopsidedness. Both sides should start from the same bytes already in memory, as the picture system really does when it shows a loaded picture. Loading should still be reported beside each photo, but as its own figure, outside the timed decodes.

Right now the harness calls OursFullDecode(file) and OursPreviewDecode(file, box, box), and both take raw bytes. In the picture-system build each call wraps the bytes in a TBufferStream and calls LoadFromStream on a new TJPEGImage, so every repeat includes the copy and the header read. In the portable build the preview reads the header again every time. The bare decode gets the bytes and decodes them, nothing more. The header comment even admits that "ours includes loading", and the load figure printed as "of ours" says the same.

I want the loading done once, before the clock starts. I'll add a TOursPhoto type that is built from the bytes and holds the loaded state behind a pimpl TLoaded. Each backend defines its own TLoaded. For the picture-system build it is a loaded TJPEGImage, and each decode makes a new image and Assigns from it, so the bytes are shared the way the picture system hands out copies. For the portable build it is a reference to the file plus the header that has already been read. I could have cached a single decoded image and timed DIBNeeded on it, but after the first run the DIB would already be there. A fresh image per run that shares the loaded data keeps every repeat a real decode. The warm-up call now goes through ours.DecodeFull() on that object. The static TOursPhoto::Load keeps the separate load timing, which I print as "(load %.1f ms)". The header comment needs rewriting to match.

One edge to watch: the portable TLoaded holds a reference to the file, so the photo must not outlive the vector. Here it doesn't, because both live inside the same loop iteration. As a check, the preview scale each build reports should be the same as before, since it still comes from the same header dimensions.